MatchHeaderColumns has grown too long to read comfortably. On top of its main work of finding the heading row and matching each heading to a keyword, it also notes headings that begin with no keyword and headings that fill a field an earlier column already fills. The second job should be pulled apart from the first so each can be read, changed and tested on its own. The notes must stay exactly as they are today: the same texts, the same cells, the same codes "heading-unknown" and "heading-repeats-field", and the same "probably meant" suggestions.

Today MatchHeaderColumns first checks for headings sitting below the title. If it finds them, it notes "headings-below-title" and returns early. Otherwise it reads each heading text from column 2 up to grid.columns() into headers and fills match with a keyword index per column. After that the same function does a second pass, and that pass is what makes it hard to follow. The pass builds free_keywords from keywords that are repeatable or that no column matched. It builds a field map through fields.same_field, so a second keyword points at the first keyword of its field. It also keeps filled_by, the last column to fill each field. Then it walks the columns again and notes the problems.

That second pass reads only the grid, the keywords, fields, the finished headers and match vectors, and problems. It never feeds back into match. So it can move into its own function in the anonymous namespace, next to HeadingsBelow. MatchHeaderColumns then ends by calling it and returning match. I'll call it NoteHeadings and give it those six parameters. headers and match go in by const reference, since the notes only read them.

I could instead split the matching loop itself, or fold the note pass into that loop. Folding fails: free_keywords depends on every column's match being known, so the note pass can only run after matching is done. Keeping the two loops and separating them at that seam is the natural cut. The field and filled_by setup moves along with the note pass, because only the notes use it. The early-return path already skips building them, since it returns before that setup. The repeatable check appears twice, once for free_keywords and once to skip repeatable fields. I'll put it in a small lambda so both uses read the same way, keeping the same std::find over fields.repeatable.

The edge cases must carry over unchanged. A column whose header optional is empty is skipped. A header made only of spaces, tabs and newlines gets no note even though it matched nothing. KeywordMeant is still offered only the free keywords, so the suggestion never names a non-repeatable keyword that another column already fills. For a repeated field the message still has two forms. When the earlier column matched the same keyword, it says "is read as" that keyword. Otherwise it says "fills the same field as" the earlier cell. In both cases the message names the earlier heading from CellText with grid.CellName. filled_by updates to the later column each time, so with three columns the third is compared with the second, as now. Index 0 in filled_by still means "not yet filled", which works because columns start at 2.

Nothing else in this file should need to change. MatchHeaderColumns keeps its signature and return value. Callers and the codes seen by users stay as they are.

Tests should fix the behaviour in place before and after the move. I want one check for an unknown heading with a near-miss of a free keyword, asserting that the "is probably meant" suffix appears. Another should use a near-miss of a keyword that is already taken, to show no suggestion is made. A blank heading should produce no note. Two columns with the same keyword should give the "is read as" form, and two keywords joined in same_field should give the "fills the same field as" form. A repeatable keyword used twice should produce no note. The headings-below-title path should still return early with only its own note.